When a recovered candidate fails to open in the viewer, callers learn only that loading failed, not why. Candidate checking needs the load factory's actual error code. For example, a structurally complete HEIC picture is unshowable only because the system lacks a decoder, and that should not count as broken data.

Today LoadImageForView calls LoadImageFile and keeps the NRESULT to itself. It uses the code to format the error placeholder text and then returns only a bool. The new candidate verification code has to tell a missing decoder (NR_COMPRESSION_NOT_SUPPORTED or NR_FORMAT_INIT_FAILED on a complete HEIC) apart from corrupt bytes. A bool cannot carry that. I could change the return type, but existing callers rely on the bool, so I'll add an optional NRESULT out-parameter that defaults to nullptr in the header. Existing calls then compile unchanged.

There is an edge case: the function returns early when out is null. So I set *answer to NR_NOT_SUPPORTED at the top, and a caller never reads an uninitialised value. After LoadImageFile runs, *answer receives its result, whatever that result is. The header comment needs updating too. A test should pin down three things: the code comes through for both decoded and failed files, NR_NOT_SUPPORTED comes back with a null out, and calls that pass no answer behave as they did before.